When a verified copy runs, the background reader opens each file by its host path and hashes it ahead of the copy, then closes it. The copy then opens the same file again by path. That costs a second open for every file, which matters for copies of many small files. It also leaves room for the path to resolve to a different file between the two opens, in which case the file is hashed a second time. The copy should be able to use the file the reader already opened. No handle may leak, and the process's handle limit must be respected.

Today hash_one opens the host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads and hashes it, records the stat it saw at opening, and always closes the descriptor. Later the copy calls fs_open_host_read on the same path and hands fs_hash_ahead_take its own handle and stamp. The reader's digest counts only if device, inode, size and times all match; otherwise the copy's handle is hashed again. So every file is opened twice, and a file that changes between the two opens gets read twice.

I will keep the reader's descriptor in the AheadFile, as a handle field defaulting to -1. The copy gets a way to take it in place of opening: fs_hash_ahead_open. Under the mutex it moves the handle out, so it can be taken only once, and copies the seen stat. Outside the lock it fstats the handle to build the stamp. The descriptor was opened with the same flags the copy uses for a source, so taking it counts as the copy's own open. For that reason it should honour fs_fault(FS_OP_OPEN). On a fault or a failed fstat it closes the handle and returns true with handle set to minus errno, matching how an open failure looks. The stamp uses the current times, but its atime comes from the reader's earlier stat, because the reader's read may already have moved the access time. The later comparison in fs_hash_ahead_take then still sees an unchanged file. Returning false means the copy opens the file by path as before. In the caller I only need to try this first, when the reader is running and a digest is expected.

The alternative would be to hand the descriptor from the reader to the copy unconditionally. But the reader runs up to AHEAD_FILES ahead, and each kept handle counts against RLIMIT_NOFILE. The copy also needs its own handles for destinations and directories. So I check getrlimit once, when the reader is created. I keep handles only if the soft limit is infinite or at least 16 times AHEAD_FILES, which leaves generous headroom. Below that the behaviour stays as it is now. I keep the handle only when the file was read and result is 0; a failed or partial read closes as before.

Leaks are the main hazard, so every path that drops an AheadFile must close its handle. The first is the reader loop: when a file finishes after the list has moved on, and the result is not stored, the handle is closed there. The second is fs_hash_ahead_take: if the copy opened the file itself because the reader was not done in time, the handle still sitting in the entry is closed at take, which is why the pointer there becomes non-const. The third is fs_hash_ahead_stop: every entry is closed before files.clear(). A small close_kept helper covers all three and resets the handle to -1, so closing twice is harmless.

The header comment needs to say the reader keeps files open for the copy to take, and it needs the new declaration. The FsStamp forward declaration moves above it. The comment at the copy's open site should mention the second source of the handle.

The test should run each existing case, unchanged, rewritten in place and replaced by rename, twice: once with the copy opening again, once taking the reader's handle. Taking must succeed once and fail the second time. The handle must read, and fs_hash_ahead_take must reuse or recompute the digest as before. For the renamed case with the handle taken, the stamp follows the original inode and still differs from what the reader saw. Finally, counting entries in /proc/self/fd before and after should show that no handle outlives the list.